A model with a huge number of rigid bodies, such as tens of thousands of boxes on one bone, spends minutes just putting its bodies into the physics world before any budget check refuses it. Such runs should be refused up front, within the run's CPU ceiling, with a clear error naming the model and the time.

Today LoadModel creates the PhysicsWorld and hands it straight to PMXImporter::Load. The bodies enter the world during loading, and only afterwards do the physics budget checks run. For many bodies in a row, that entry is most of the cost. So a hostile model burns far past the ceiling before anything refuses it. The model's records already give the body count, so the cost can be bounded before entry.

The world should not know about motions or ceilings, so I give PhysicsWorld a hook, entryCheck, that takes the loaded model's records. The importer will need to call it before adding bodies, which still needs a look. In LoadModel I capture the motion count and run.ceiling.LimitNs() in a lambda that calls CheckWorldEntry. That function counts rebuilds as motions plus two (load and the driver's rebuild), uses saturating math, and prints its own error line. A test with 90,000 bodies and one motion should be refused within CPU limits, print the exact line with 3 rebuilds, and write nothing.